Tests can load the shipped sample fact file only as a finished knowledge base. Some new tests need the file's raw text so they can add a fact, such as switching on the extended language, and then build a knowledge base from that. Today each test would have to read the file on its own.

At present the test-support helper `sample_kb()` opens `sample_fact_file()` in binary mode and reads the whole file into a string. It then hands that string to `kb_from_facts`, and the text itself is never returned. The new concurrency test for the extended language needs the sample text with `language("extended")` added, so it has to get at that string. The simplest split is a second inline helper, `sample_fact_text()`, which returns the raw file contents. `sample_kb()` then becomes a one-line wrapper over it, and existing callers do not change.

Copying the ifstream code into the test would work too. But the file path and the binary read are fixed rules for the test fixtures, and they belong in one place. A missing file still gives an empty string, as it does now.

No new test is needed for the helper itself. Any test that builds a knowledge base from the text plus an extra fact, and checks that it behaves like the sample with that fact on, makes use of it.